The date format "dd.MM.yy" and the date edit mask are spelled out separately wherever a date field is filled or set up: the main entry window, the new-flight action, the search dialog, the go-to-date dialog and the totals window. They could drift apart, so that one field shows or accepts dates differently from another. All date fields should share one display form and one mask. The small formatting wrinkles nearby should be tidied too.

Right now TFMHaupt::EDDateKeyDown moves EDDate one day forward or back. It parses the text with TextToDate, adds or subtracts a day depending on Qt::Key_Up, and writes the result back with date.toString("dd.MM.yy"). The constructor and NeuerFlugClick repeat the same literal. The totals window keeps its own kDateForm and kDateMask, and the search and go-to-date dialogs hardcode "!90/90/00;1;_". Nothing ties these copies together. If the format changed in one place, the masks would stop matching, and TextToDate might no longer read back what was written.

I'll put a DateText function and an inline kDateMask next to the other shared widget helpers and route every caller through them. That is better than promoting the totals window's private constants, because the header is already included by all these forms. While I'm there, I'll also factor out the repeated retain-size-when-hidden block. The behaviour must stay identical. A test should check that DateText gives a two-digit day, month and year separated by dots, and that Up and Down on EDDate step across a month or year boundary and write the text in that same form. On a conversion error, the field's text must stay as it was.